Signature images are saved with their own private copy of the write-then-rename logic, and the header doesn't say what happens if a link already sits at the target path. I want these writes to share the project's common private-file writing, and the documented contract to promise that such a link is replaced, never written through.

Today SaveImageFile encodes the image into a QBuffer, then opens a ReplacementFile with Flush::No, commits the bytes and throws "Cannot write " plus the error. The header says only that a temporary file beside the path is renamed into place. Other writers are being gathered into shared helpers in the Files module: a request file, and MultiSignature, which stops using QFile::rename. So this function should call the shared private-file writer instead of holding its own ReplacementFile code. That writer wraps the same ReplacementFile with Flush::No and throws the same message, so behaviour should not change. The includes of ReplacementFile, QFile and QFileInfo can then go from the image code.

The header still promises atomic visibility and no wait for the disk. It should also say that a link planted at the path is replaced rather than followed. That probably holds because the final rename swaps the directory entry, but I should confirm that ReplacementFile never opens the target itself. A test should plant a symlink at the path pointing at another file, save, and check that the target is untouched and the path is now a regular file holding the image. It should also check that an encode failure still reports the path and format.